Searching or listing a large index book from the command line uses too much memory. The CLI gathers every hit into a list before printing, so a whole book of millions of rows ends up held twice. Hits should print as they are found, and the "件見つかりました" count should stay correct.

Today `search` calls `IndexBookLibrary::searchFiles`, which returns a `std::vector<Hit>`. Only after that does the CLI loop over the hits and print each one, as JSON or as a row. It then reports `hits.size()` on `err`. The library streams each book and keeps only the matching rows. With an empty query, though, every row matches, so the whole book is built up as `Hit` objects in the vector. The output buffer then copies it again. I want the library to hand each hit to a callback and return a count. The CLI can then print inside that callback and never hold a collection at all.

The collecting overload stays for callers that want a vector, probably by sitting on top of the callback one. Warnings still fill `warnings`, and they are written to `err` after the search. An `IndexBookReadError` still returns 1. Output that was already printed before a read error stays on `out`, which is a small change in behaviour.

A test should pin down two things. First, the streamed hits equal what `search` over `readAll` gives, for every field, including quotes, commas, newlines and empty tax breakdowns. Second, they come in the same order as that search gives.